The stereo oscillator pairs in the synth engine's per-sub-sample render are ticked one at a time, left then right. This is a hot path, and the left and right oscillators of each pair could be advanced together so rendering costs less CPU per sample. The output must stay the same.

Right now renderSubSample calls tick<Math>() four times in a row: osc1Left, osc1Right, osc2Left, osc2Right. Each call is independent, so the phase-distortion math for the left and right channels is done in separate scalar passes, even though the two oscillators of a pair run the same code on nearly identical state. I want a static PdOscillator::tickPair<Math> that takes both oscillators of a pair and returns the left and right samples together. Since the math is shared, it can probably be interleaved or vectorised across the two lanes. The call sites then unpack the result with a structured binding. I am keeping the sub oscillators and the noise path as they are, because they are cheaper and are not part of this work.

The new function has to live in PdOscillator, and it has to work with every Math policy that tick<Math> accepts. It must advance each oscillator's phase exactly as a separate tick would, including any reset or sync edge cases. The test that matters compares tickPair with two separate tick calls over many samples and several parameter settings, including detuned pairs, and checks the outputs match, sample-exact or within a tight tolerance for the vectorised math.